Skinned buttons have two problems. On high-density screens they paint their single-resolution bitmaps upscaled, so faces look soft or blocky even where a doubled image exists in the resources. They also show no sign of keyboard focus unless a dialog sets a focus margin, so a user tabbing through a dialog cannot tell which button Space or Enter will press. I want doubled faces used on dense screens, with sizes and hit testing still in design pixels. I also want a visible focus mark when a button is reached or used from the keyboard, and none after a mouse press or when a dialog simply opens.

Right now CxSkinButton holds its six faces as plain QImage and loads each one with LoadBitmapResource. It paints them with painter.drawImage. When no disabled bitmap is given it loads the normal resource a second time. Nothing here knows about device pixel ratio, so on a 2x screen the painter just scales the design-size image. DrawItem calls DrawFocusRect only when the state has ODS_FOCUS and focusMargin is greater than 0. Most skins leave the margin at zero, so keyboard focus goes unseen.

For density, I'll switch the members to skin::SkinBitmap. It carries the normal image plus an optional doubled one and picks between them through skin::DrawBitmap, based on the painter's device ratio. TileSkinBitmap, PaintSkinBitmap and its blit lambda all move over to it. Their source rects stay in design pixels, because DrawBitmap scales the source by the image's own ratio. The mask region still comes from design-size pixels, so RegionFromMask is given maskBitmap.normal(). That keeps hit testing and SetWindowRgn in design units. The disabled fallback now just copies normalBitmap instead of reloading it. releaseBitmaps resets each member with {} so it works whatever type the member has.

For focus, I don't want to raise focusMargin or always draw a rect. A mark after every click is noise, and so is one on the first control a dialog focuses when it opens. So I track a keyboardCue flag. focusInEvent sets it from the focus reason. Tab and Backtab count only if the window has WA_KeyboardFocusChange set, since Qt also reports TabFocusReason for the initial focus. Shortcut focus counts outright. ActiveWindow and Popup focus leave the flag as it was, so the mark comes back with the window. Any other reason clears it. A key press turns it on and calls update(), and a mouse press turns it off. The existing focusMargin path keeps priority, and the new mark is drawn only in the else branch.

DrawItem needs to know which face it painted, so the mark can match it. I'll gather the choice into a face pointer and paint once; a null or empty face falls back to COLOR_BTNFACE as before. drawFocusMark clips to the face's size in DrawModeNormal, because a 1:1 face can be smaller than the button. The inset is kFocusMarkInset, with one extra pixel at the bottom for the shadow. Faces under 20 pixels high, such as title-bar glyphs, get an inset of 1 instead. If the mark would be narrower or shorter than 2 pixels it is skipped. The colour comes from probing the face's normal image at the inset on its left side, half-way down. If qGray there is under 128 the pen is white; otherwise it uses res::palette::kInk, which is why the palette header replaces resources.h here. The pen is 1-pixel dotted with flat caps and no antialiasing, drawn on half-pixel edges so it stays crisp.

The header needs the new members, focusInEvent, drawFocusMark, the constant and a focusMarkShown() accessor that tests can check. The gallery grab code also has to account for grabs now being device-pixel images. Its main-window region clip should use dialog size rather than image size.

A test should pin down several cases. Tab focus with WA_KeyboardFocusChange shows the mark, and focus without that attribute does not. A mouse press clears the mark, and the next key press restores it. The mark's colour flips between dark and light faces. On a 2x device the doubled image is used, while the mask region stays in design pixels. Adding a "keyboard focus" column to the button gallery makes the result easy to review.